The check for whether a log line is a download's "已下载:" progress line exists only inside the terminal log sink. Other code that shows log lines, such as another sink or the batch runner, cannot apply the same rule. That rule deliberately ignores the same text when it appears in a title or address. The test should be available on its own so every caller classifies progress lines identically.

Today TerminalLogSink keeps a member, progress_prefix_, holding ": 已下载:" converted to code page 936, and write_line does the test inline. It finds the first ": " (the end of the stamp) and checks that the prefix starts exactly there. Anchoring at the stamp matters, because a title or address can contain the same text further along. Nothing else can reuse this without constructing a sink. I'll lift the test into a free function, is_progress_line, declared in the sink's header with a comment stating the code page and the stamp anchoring. Its prefix becomes a function-local static, built by cp936 once. The member goes away and write_line simply calls the function, so the hidden-display early return is unchanged.

Edge cases: a line with no ": " at all; a line where the text follows a later ": " inside a title; a line too short for the prefix. compare handles that by length. Tests should pin the function directly on those cases.